The little-endian 32-bit reads in the RPF code are hand-rolled separately in several source files: local GetInt32 helpers, a byte cursor, and a marker-list reader. They are written in slightly different ways, next to a shared writer that already exists. I want one shared reader paired with that writer so every RPF format parses integers the same way, and future fixes land in one place.

This file has its own GetInt32 in an anonymous namespace. It assembles four bytes from the highest index down, so it reads the integer as little-endian. TRPFReader::CutLine uses it in lmBinary mode for the length prefix, and TCustomRPData::ReadRPFFormStream uses it for the form stream's size. Another file has a near copy that indexes with plain p + i and no cast. The object cursor and the marker-list GetInt each decode bytes inline, while writes already go through RPFWriteInt32 everywhere except the marker list's own PutInt. I am adding RPFReadInt32 to the RPF tokens module, next to that writer, and documenting that the caller has already checked the four bytes are present.

That contract fits both call sites here: CutLine returns false when fewer than 4 bytes remain, and ReadRPFFormStream rejects Pos past the end or fewer than 4 bytes left. The count checks after the read stay as they are. I am not folding a bounds check into the reader, because every caller already checks its own bounds in its own way. The byte order is the same everywhere, so behaviour should not change.

Tests should pin down round-trips through RPFWriteInt32 and RPFReadInt32 for negative values and for values with the high bit set. They should also check that binary lines and form streams with a truncated length prefix or an oversized count are still refused.